The replay and flight-log code reads recorder settings (replay interval, disk-space warning) from a process-wide global. The main frame, its dialogs and option pages should own these settings and pass them in. That makes ownership explicit and lets tests supply their own values. A replay that is running must still pick up a changed interval at once.

At present ReplayThreadProc sets file.minimumStep from g_recorderSettings.Get().fileReplayInterval before each record. StartFlightLog gets diskWarning for WarnAboutFreeSpace from the same global. The option page and the settings reader also update that global. I want the recorder settings held alongside frame, glide and nav in ProgramSettings and FrameSettings, and passed down from there. So StartReplay and ReplayThreadProc take a const reference to core::SharedValue<RecorderSettings>, and the header includes the shared-value and recorder settings headers.

For the replay I pass the SharedValue, not a copied RecorderSettings. The thread still reads it per record, so a change applied mid-replay takes effect at once. Copying a snapshot would break that. The lambda captures the reference, so the settings must outlive the thread, and the header comment has to say so. StartFlightLog only reads the value once, so a plain RecorderSettings is enough there. The callers in the frame commands also change: OnReplayFlight, OnDeclareTask, BindFlightLogCommands and the start-log command. Test settings gain a recorder member. A test should run ReplayThreadProc directly with its own settings and check that it uses that interval.